The logic that decides whether a UTC day has one steady zone offset is buried in the Python binding's datetime loop, so it can't be tested or reused outside that binding. Move it into the core timeline code so it can be tested on its own, with the same behaviour.

Today each_datetime keeps its own cached_day, uniform and offset variables. When the day changes, it builds two datetimes through from_utc: one 6 hours before the UTC day starts and one at its last microsecond. It reads utcoffset on both. The day counts as uniform when the end offset exists and equals the earlier one, where a missing earlier offset counts as 0. That is Python-bound state mixed with pure calendar logic. I'll put a small class in the timeline offsets header that remembers the last day and its offset. Its caller hands it a probe returning an optional offset. It returns the offset for a uniform day and nothing otherwise, so a single optional replaces the separate uniform flag and offset. The binding then only wraps from_utc and utcoffset in the probe, and the fixed-offset branch uses fixed_offset directly.

Cases to keep: the day comes from floor division, so instants before the epoch land on the right day. The probe is called twice only on the first instant of each new day. A day whose end offset is missing is never uniform. Tests should pin down probe call counts across same-day and next-day instants, a change inside the day giving nothing, and negative instants.